Cloning a served repository into a directory that has no index is not robust. A client reading the directory should never see a row whose archive is not there yet. A second clone into the same directory should wait for the first. A clone that fails or is killed should leave its fetched index, and any partial download, for the next clone to continue from. If another run creates an index in the directory while a clone is working, that index must win: the clone should stop fetching and must not overwrite it. Leftover fetched indexes that no clone owns should be cleaned up.

Today `mirror_archive` takes an `ArchiveDownload` that is handed only a checksum string. Inside, `checksum_to_fetch` reads IDENT's row and returns the checksum when the archive in the directory does not already have it. The clone lists identities from the index, and its `mirror_package` mirrors each archive in turn. Nothing in that path knows whether the index it reads from is already serving clients, or whether someone else has put an index in the directory meanwhile.

The underlying need is that an index only becomes visible as "repo.db" once every archive it names is present. So I want the clone to keep its fetched index under a name no client reads, "repo.db.cloning", and to rename it into place at the very end. The header comment spells out the contract for this `ClonedIndex`. `hold(dir)` takes a lock on the directory itself, or returns no value when the directory already has an index. `path()` is the download target. `superseded()` reports whether an index has appeared beside it. `drop()` removes the fetched index. `publish()` renames it durably, or returns false and drops it when an index exists by then. I prefer a lock on the directory over a marker file because a killed process releases it on its own, and `ServedRepo::open` can use it to tell an abandoned "repo.db.cloning" from one a live clone still works from.

`mirror_archive` also needs to learn about the clone. It takes an optional `const ClonedIndex*` and returns a `Mirrored` value, so it can report `Superseded` instead of fetching. The clone side then carries that result out of `mirror_package`. At the same point I am widening the download callback to receive the whole `RepoPackage` row read under the identity's lock, not just its checksum. The header says the archive must arrive with the row's checksum and be no larger than its download size, and a checksum string alone cannot express the size. `checksum_to_fetch` accordingly becomes `row_to_fetch`, returning the row. The existing test that records fetches only needs to read `row.checksum` from its argument.

There are several edge cases to handle. A run that opens or creates the index while a clone holds the lock must leave "repo.db.cloning" alone. The clone is still reading it, and it is removed only by the clone, through `drop` or when `publish` finds itself superseded. When no clone holds the lock, opening the directory should drop the leftover fetched index whether or not an index was already there, since creating one is part of open. The partial "repo.db.cloning.tmp" must survive so the next download can resume it. After a successful publish, a fresh `hold` must return no value so a later clone continues from the published index. A mirror under a superseded clone must not call the download and must not leave a staged file behind.

On the clone side, a row that cannot be read or names no file means the fetched index can never be published. So listing stops at that row but still mirrors the rows before it, and the failure is flagged as being in the index so the caller can drop the fetched file rather than keep it for a retry.

The tests should pin down the following. Holding names "repo.db.cloning", and after publish the directory contains only "repo.db". An index made beside a held clone makes `superseded()` true, leaves both files until publish, and then publish returns false with the beside index kept, holding zero packages. Open drops an unheld "repo.db.cloning" and keeps the ".tmp" in both the with-index and without-index starting states. Finally, mirroring a damaged archive under a superseded clone yields `Mirrored::Superseded` with no download and no staged file. To get that last state I hold the clone while "repo.db" is moved aside, then restore it.